The source files are wrapped by hand at different widths. In this file, short calls such as the `drawText` call in `Draw_Panel`, the `QImage` construction and the second `Draw_Panel` call in `Answer_Picture` are split over two lines even though they fit on one. The whole project should follow one consistent, tool-enforced layout with a wider line limit. That keeps diffs about behaviour rather than whitespace, and lets contributors stop arguing over wrapping.

Right now the code is broken early. The `drawText` call in `Draw_Panel`, the image construction in `Answer_Picture`, and the `Draw_Panel` call for the expected diagram are each wrapped onto a second line with hand-aligned continuation. Each one fits on a single line under a wider limit. Other files show the same drift: brace-initialised tables aligned by eye, short one-statement functions spread over four lines, constructor initialisers on their own line, and a few calls that run too long and should wrap. This is a formatting pass, not a behaviour change. Nothing moves except whitespace and line breaks, and the arguments, strings and conditions stay exactly as they are.

I could fix only the lines that bother me by hand, but that brings the inconsistency back with the next edit. So I am running one formatter configuration over every file, even where that produces wraps that are longer than the old ones. In this file I am leaving the multi-line ternary argument to the first `Draw_Panel` call alone; probably it still exceeds the limit. The Cyrillic literals need a check afterwards to confirm the encoding did not change. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what keeps the layout fixed.